When a task run through the UI channel closes the channel itself, for example a handler that stops every download, the worker waiting in Call is released at once with 0. The task is still running on the owner's thread at that point. It may still be using the caller's locals and buffers, which can already be gone. The caller should stay blocked until its running task returns and then get that task's result. The channel tests also wait on a fixed sleep before acting, and they should not.

Today Call waits on `slot->done || state->closed`. Close wakes every waiter, including the one whose fn is the task calling Close, so that worker returns 0 and unwinds its stack while fn still runs. The old comment said fn's result is delivered even when fn closes the channel, but a handler that stops all downloads closes it and its caller gets 0. I'll mark the slot as running, under the mutex, once the task has passed the closed check. The wait then becomes `done || (closed && !running)`. Workers that have not started are still released at once, and a worker whose fn is running waits for fn and gets its result. I'll reword the header contract to match: 0 only if the channel closes before fn starts. The owner still joins workers after closing, and a worker whose handler is on the owner's stack is joined after that handler returns.

For the tests I want a deterministic way to know a Call is queued, not a 100ms sleep. A WaitForTask on MessageLoopChannel waits for a non-empty queue without running anything. The new test closes the channel from inside the task. It checks the caller has not returned within a bounded wait, then that 9 is delivered and the channel is closed. The existing test keeps checking that a queued task released by Close never runs.